The catalog record code and the ISBN helpers sit in the global namespace, or in a small isbn namespace of their own, rather than under the project's tools namespace. Callers should reach the ISBN check and formatting as tools::Problem and tools::FormatJapanese13, and the record parsing code should live under tools, so names stay grouped and don't collide.

Right now this file defines SplitTabs in an anonymous namespace and then ParseRecord, HeaderLine and the rest at file scope. ParseRecord validates field 6 by calling isbn::Problem and on failure reports "isbn" with the offending text. The ISBN helpers are moving from isbn into tools, so that qualified call will no longer resolve. The fix is to open namespace tools at the top, which then holds the anonymous namespace as well, and close it at the end. Inside tools the call can simply be Problem(f[6]).

I'd rather move the whole file than qualify each call. That keeps the record functions alongside the ISBN ones. The header probably needs the same wrapping so the declarations match. Callers such as the fuzzer and the synthetic catalogue test pull the names in with using namespace tools. The ISBN tests should call tools::Problem and tools::FormatJapanese13 and keep expecting the same messages and hyphenation, so behaviour stays pinned.